When the source manifest cannot be read, the error code in the "cannot be read (N)" message is taken from a shared last-error slot on the Files object, not from the call that failed. Another call made in between can change that slot, and the C library may set no code at all. The message should always report the code of the very call that failed.

Today LoadSourceManifest calls files.attributes, files.openRead and file->read. Each returns a plain optional or pointer, and on failure the function asks files.lastError() for the reason. So the code it reports, and the choice between "not present" and "unusable" for kFileNotFound and kPathNotFound, depend on a side channel. The read failure is the weakest case: the code comes from the Files object even though it was the ReadableFile that failed. The platform seam is moving to Result values that carry the error code of their own failure. The POSIX side now maps errno, including 0 mapping to kGeneralFailure, inside the call. So here I switch the three locals to Result<...> and take attributes.error(), file.error() and got.error() instead of lastError().

Adding a "clear lastError before each call" step would keep the side channel and its ordering hazard, so I'm not doing that. The control flow stays as it is. An absent manifest still returns the default loaded state, a folder is still reported as "is a folder", and the kSourceManifestMaxBytes + 1 buffer still detects an over-long file. The Files and ReadableFile interfaces, both platforms and the fake all need the new signatures. Tests with the fake platform should check that a failed attributes call with kFileNotFound or kPathNotFound gives an absent manifest. They should also check that openRead and read failures put their own codes into the problem text even when another code was set earlier.